The About window has no visible way to close it except the title-bar cross. Clicking the logo fails silently when no browser opens the link, and nothing hints that the logo is clickable. The window needs a clear close control, an error message when the link cannot be opened, and a hint on the logo.

Today TForm2 is a fixed-size dialog of 309 by 226 that holds only the tab pages, so the title-bar close button is the only way to dismiss it. LogoImageClick hands linkAddress_ to shell_.dialogs.OpenAddress and ignores the outcome, because OpenAddress returns nothing even though QDesktopServices::openUrl reports whether it succeeded. So I let OpenAddress return that bool. When it is false, I report the failure through the existing ReportError path and name the link in the message. The empty-address early return stays.

For closing, I add a default Close button wired to accept. I place it in a new strip 34 pixels tall below the pages and grow the fixed height by that amount. This leaves the designed page geometry untouched, rather than squeezing the tabs to make room. The header needs a QPushButton forward declaration and a CloseButton member. The logo gets a tooltip saying what a click does.

Tests should check that the button closes the dialog, that Enter triggers it, and that a failed open produces the error message with the address.